Story images are decoded at full resolution no matter how small they are shown. A 4000x3000 cover costs as much as a full-screen page, and decoding probably keeps the main queue busy. Images should be decoded off the main thread, at the largest size any caller asked for, and re-decoded when a larger size is requested.

The StoryModelTest fixture builds its StoryImagePipeline from fake.http, fake.imageDecoder and fake.mainQueue. Nothing gives the pipeline a place to decode other than the code that delivers the bytes. Decode work should move to a background executor, so the pipeline constructor will take the platform's worker pool as a fourth argument. Every construction site has to pass it: this fixture, the placement harness, the pipeline tests, and the misbehaving-service test, which uses client.sdk->platform().workers. The decoder interface also changes from a pixel cap to a set of decode limits. The cache is bounded by entry count instead of decoded bytes.

Because a result now goes from the worker to the main queue, deliverOnce can no longer just drain mainQueue. It should call fake.finishDecoding, which probably waits for the workers and then drains. While I am in the header, I am wrapping the long group declaration. Tests should check that no caller completes until the workers are idle and the main queue has drained, and that a larger size request upgrades the decoded image.